Building the e-invoice XML document is tied to the main thread and the live database. The builder takes the invoice list positioned on the wanted row and the data module. While it works it runs the data module's detail queries for documents, consignors, consignees, lines and marks. This makes it impossible to build the document off the main thread, and hard to test without a database. Building should take the invoice's data as one plain value, read from the database beforehand. It should work from any thread and throw only XML-related errors.

Today `BuildInvoiceXML` receives a `db::Dataset&` standing on the invoice's row, with the calculated `fullvendor`, plus a `TDM&`. It reads header fields from the list and opens detail queries through `OpenInvoiceDetail`/`CloseInvoiceDetail`, keyed by `InvoiceDetail`. Its helpers work on `db::Field`: `text`, `amount`, `amountOr0`, `negated`, `signedAmount`, `date` and `refundText`. So it can throw `db::DbError` as well as `InvoiceXmlError`. It also has to run where the data module's queries live, on the main thread.

I'd rather split reading from building than lock the module or hand the builder a separate connection. `TDM` gets one read step that gathers header, parties, documents and lines into an `InvoiceForXml` value. It reads the list row by position without moving the cursor, and the detail rows through the typed field accessors. The builder then takes `const InvoiceForXml&` and no longer includes `uDM.h` or forward-declares `db::Dataset`/`TDM`. The header now says "no database; any thread", and its documented throws drop `db::DbError`.

The null semantics have to carry over exactly. A missing amount gives an empty element. `amountOr0` and `negated` treat missing as zero, which maps to `value_or(Money())`. A missing date still throws. A NULL text reads as empty, and a missing refund gives empty text. The `InvoiceDetail` enum and the old open/close pair go away, so every caller of the old signature needs updating to read first, then build. A test should build documents from hand-made `InvoiceForXml` values with no database. It should pin the byte output (declaration, indentation, `<name/>` for empties, trailing line feed), negated amounts on returns, and the error on a missing date or type 3.